When publish_world re-keys a world's images, it should treat a picture the same way the game's drawing backends and the off-screen size lookup do. A file the guarded image reader refuses, or that fails to decode, should count as failed. The decoder should be chosen from the file's extension, not by probing the data. The warning should name one clear cause: the reader's refusal text, or the decoder's error.

Today `rekey` calls `plat::readImageFile` and prints its problem on refusal. On success it wraps the bytes in `SDL_RWFromConstMem` and decodes with `IMG_Load_RW`, which guesses the format from the data. A decode failure gives a second, nearly identical warning carrying `IMG_GetError()`. The file also calls the reader without including `platform/ImageFiles.h` itself, so it should include that header directly. `ImageSizes::sizeOf` now decodes with `IMG_LoadTyped_RW` and the path's extension, and this tool should match it.

I'll start with `loaded` as null and decode only when the read succeeds. The type comes from `from.extension()` without its dot; a file with no extension passes an empty type. I drop the separate null check on the RWops, on the belief that SDL_image refuses a null source with an error of its own; I should confirm that. There is then one failure branch, which prints `problem` when it is non-empty and otherwise `IMG_GetError()`. If the reader could ever fail with an empty problem, the message would fall back to a possibly stale SDL error; that needs a look. A test should publish a world holding an over-cap PNG and check that `n.failed` rises and that the warning carries the reader's refusal text.